The simulator's command line now accepts --raw-tcp and --rfc2217, but a station line started with them serves nothing on the network. A line should put a device server in front of its instrument, so that the tool's socket:// and rfc2217:// paths can be exercised against the simulator without ser2net. The device server should stop with the station.

Station::Start walks the parsed lines. For each one it starts a runner and pushes one entry, possibly null, into m_hartIp and m_modbusTcp. That keeps the vectors index-aligned, so hartIp(i) and modbusTcp(i) can use at(). The parser already fills SimCommandLine::deviceServer, and the header and main expect deviceServer(i), but Start never builds the server. I'll follow the same pattern. I always emplace an entry so the indices stay aligned, and only when line.deviceServer is set do I make a DeviceServer and Start it with the settings. If it fails, it goes through fail() with the reason.

The server needs the line's slave path. I pass a callable that returns runner.slavePath() rather than the path as a string, probably because the path may not be settled, or may change, when the server starts. It captures the runner by reference, so in Stop the servers have to be cleared before the runners stop, just like the gateways. A test should check that deviceServer(i) is null for lines without the options and has working ports for lines with them.